If the stored language ID is one the connect dialog's list does not offer, for example one written by another version or edited by hand, saving the dialog overwrites it. That setting should survive a save unchanged, so a language the user chose elsewhere is not lost just by connecting.

Right now ConnectDialog::TransferDataFromWindow assigns SelectedLanguage() straight to state.languageId. When the stored language has no entry in the list, nothing is selected, and whatever SelectedLanguage returns in that case replaces the stored value. That value is probably ConnectState::kNoLanguage, and the save then loses the original ID. I'd rather leave the list alone than insert a placeholder entry for unknown IDs, which would show a meaningless choice. The fix is to assign only when a real language is selected and otherwise keep what was loaded. One thing still needs a look: whether a user can deliberately choose "no language". If so, this also keeps the old value in that case.

The test stores LanguageId=1234 and opens the dialog. It supplies server and user through ApplyOptions, then types a password and clicks connect so the dialog closes with wxID_OK. After that it checks that the saved file still contains LanguageId=1234.